The text generator keeps its own copy of the code that turns a Gregorian birth into the keys one reading looks up, and the program already has the same code. The generator should take the program's version, so both find identical keys and cannot drift apart.

Right now this header declares textgen::BirthKeys and KeysOfBirth itself. The generator's source implements them with CLunarCalendar and platform::Utf8, taking each pillar as six UTF-8 bytes. The program has its own KeysOfBirth with the same fields and the same calendar calls, but it slices the pillars with the literal offsets 0, 12 and 18. Two copies can come apart quietly, and then the generated tables would be keyed differently from what the program looks up. So I keep one definition, in the program's reading namespace, and bring it into textgen with using-declarations. That way callers that write textgen::BirthKeys and textgen::KeysOfBirth need no edits. A thin wrapper would be the other choice, but it adds nothing here.

This means the generator's body goes away, and so do its includes of GbkCodec.h and LunarCalendar.h. The program's copy takes the named kPillarBytes constant. The build has to compile and link the program's source that defines reading::KeysOfBirth into the generator, and I still need to check that. A test should fix a few known births and check all seven keys through textgen::KeysOfBirth. It should also check that a date the engine cannot convert still returns false.